The desktop only lends out the windowing pieces, files and clock. The program's entry point still reaches around it to the system's transliterator and program file. The desktop should hand out both itself, so everything the app uses comes from one place and can be checked there.

Right now the Win32 desktop returns systemFiles() for files() and keeps its own SystemClock member. main() calls platform::systemTransliterator() and platform::programFile() directly and builds a separate SystemClock for the command line. The desktop interface therefore covers only part of what the program needs. The headers also sit under platform/system/, which is awkward to include. I'll give Desktop transliterator() and programFile() overrides and gather files, clock and transliterator into a single services value that is built once. The help viewer then takes services.files, so services has to be declared before help for the member initialisation order to hold. The Qt desktop gets the same treatment, main() switches to the desktop's accessors, and the includes move to platform/ directly.

The test should pin down identity, not just equality. files() and transliterator() must return the very same objects as platform::systemFiles() and platform::systemTransliterator(), compared by address. programFile() must equal platform::programFile(). That confirms the desktop is only passing the process-wide services through and not making copies. The test file's own includes also need the new header paths.